The VRML world-size benchmarks show how long writing a kite's world takes, but they give no floor to compare against. We want a baseline in the same run: the world's numbers written with to_chars into one buffer, for the standard and cascade kites. That shows how much of the writer's time is number formatting and how much is overhead.

Right now this benchmark file measures building and sizing the VRML world for a started kite in two modes, standard and cascade. A timing alone doesn't say whether the writer is slow. A world is mostly numbers, so the honest lower bound is the cost of turning those same numbers into text with std::to_chars into a single buffer. The dimension-file benchmarks are getting the same kind of baseline. So I'll reuse the shared helpers from number_text.h, numbers_in and BM_ToCharsNumbers, and not write a second number scanner here.

I'll take the numbers from the real output, vrml_world applied to the kite and its results, rather than from the model. That way the count and the values match exactly what the writer emits. StartedKite is built outside the timed loop, before the helper is called. Both modes get registered with microsecond units like their neighbours, so the rows sit side by side and compare directly.